Every logic turn, every paused pass and every message handed to the game controllers, buttons and menu handlers takes a fresh copy of a component list as a new std::vector. That vector is allocated and thrown away each time, several times per frame. Other frame-rate walks over object children and audio sources do the same. The goal is to keep the copy-before-walk behaviour, where components created during a walk wait for the next pass and a cleared scene stops the walk. The walks should stop allocating a new buffer on every step, because this churn is pure overhead in the hottest loops.

Right now LogicSystem::CopyOf builds and returns a new std::vector<LogicComponent*> filled by the turn's copy_components callback. CopyComponents looks up the turn by name and returns that vector, or an empty one. Update walks CopyOf(turn) for every entry in m_turns, and PausedUpdate walks CopyComponents(name) for each name in m_order.paused_init and then m_order.paused_turns. Each of these is a temporary vector that is allocated, filled, walked by VisitUntilObjectsCleared and freed. The copy itself is required. The comment in Update explains that components created mid-turn must wait, and that a state change ends the walk. Only the allocation is waste.

My plan is to have the copy write into a caller-supplied vector that is cleared first, and to let the callers hold that vector in a ScratchList. A ScratchList keeps its capacity from step to step, so after warm-up the copies reuse storage. CopyOf stays a static function but now fills out. I keep the value-returning CopyComponents for existing callers, implemented on top of a new overload that takes an out parameter. That way nothing else has to change unless it wants the cheaper path. I prefer this to making the member vector of LogicSystem reusable. A single shared buffer would break as soon as a walk triggers another walk, for example a handler that sends a message which DefaultState then distributes. Each walk needs its own buffer, and the scratch list provides one per scope.

The edge cases are as follows. The out vector must be cleared even when the turn is missing or has no manager or copy_components, or stale pointers from a previous type would be walked. So both CopyOf and the out overload of CopyComponents clear first. In PausedUpdate, reusing one ScratchList across both loops is fine because the walks run one after another and each CopyComponents call refills the list. I have to check that ScratchList hands out a distinct buffer when another ScratchList is alive further up the stack. Otherwise a nested message walk would overwrite the outer copy.

Elsewhere, the header declarations for CopyOf and the new CopyComponents overload change. DefaultState::HandleMessage and MenuSceneState::HandleMessage move to the out overload with their own ScratchList. Their destroy_all_count checks stay as they are. The child and source copies in the enemy, unit weapon, boss and audio code can build a ScratchList from the source vector. The blackhole can read Components() directly, since it only reads while it builds its orders.

Tests should pin down several things. A component added during a turn is not updated until the next pass. A destroy-all during a walk stops it. Copying an unknown type yields an empty list even into a previously filled buffer. A handler that triggers a nested message walk leaves the outer walk's list intact.